The sub-record grid loader for employees builds its own SQL, walks the result set and formats every value, empty-date rules and the work-history "start - end" merge included. That ties the grid UI to the database layer. The loader should only put prepared cell texts into the grid, and the reading and formatting should live with the rest of the sub-record data access. This matters so the same texts can be produced and tested without a grid. What the user sees must not change.

Today loadSubRecordGrid queries "select ID, <columns> from <table> where 员工编号=… order by ID" through data::mainDb(). For each row it writes the first selected field, ID, into cell 0, then writes the kind's columns into the following cells. Date fields go through standardDateText. The columns listed in hidesEmptyDate show an empty cell when the date is the empty date. For a Period kind the second selected field gets " - " plus the third field appended, and the third field is skipped. All of this lives in the UI file, which therefore includes MainDb.h and SqlText.h and keeps its own copy of hidesEmptyDate. The store module already holds the other sub-record queries and writes, so the formatting belongs there.

I'm moving the query and formatting unchanged into a store function, subRecordTexts(kind, employeeNumber). It returns one QStringList per record, with ID first and then the formatted columns, and hidesEmptyDate moves with it. The grid loop then adds a row per list and sets each text at its index. I considered having the store return raw Fields and keeping the formatting in the UI, but then the formatting could still only be checked through a grid. Returning strings keeps the grid dumb. After this, the UI file needs only SubRecordStore.h and the grid header. The explicit rs.close() goes away in the loader, and the store should close the record set or let it fall out of scope.

Edge cases to keep exact are the Period merge, where the end field may be a date or plain text, and the empty-date rule applying only to the listed columns. A test on subRecordTexts should pin down the order by ID, the ID in position zero, blank cells for the listed date columns against the shown empty-date text elsewhere, and the merged "start - end" cell with the column count dropping by one for work history.